When a large workbook full of faults is checked, the "Результаты проверки" dialog takes minutes and gigabytes of memory before it shows anything. The biggest sheet the batch accepts, with only one column filled per row, yields hundreds of thousands of log lines, and the results box chokes on them. The dialog should appear within seconds. It should still show the file, date, time and rule header, then every log line in order, start at the top, and let the user scroll to the last line. Lines should still wrap to the box width with no horizontal scrolling.

FormShow fills RichEdit1, a QTextEdit, by calling append once for each header line and once for each entry in Logs, then moves the cursor to the start. A QTextEdit lays out its whole document as rich text before it paints anything, and each append is a separate edit the undo stack records. One log entry can be a single string holding hundreds of thousands of newline-separated lines. So the widget does a full layout over an enormous document, and the undo history keeps another copy of every line. Time and memory grow with the size of the sheet, and that is where the minutes and gigabytes go.

I'll switch RichEdit1 to a QPlainTextEdit, which lays out only the blocks in view. It keeps the WidgetWidth wrap mode and the scroll-bar policies. setAcceptRichText is gone, since the plain editor never takes rich text. The header goes in with one setPlainText of the four lines joined by newlines. For the logs I insert directly through a QTextCursor at the document's end: a new block, then the whole log string, with undo/redo turned off for the fill and restored afterwards. Calling appendPlainText per log would be simpler, but it would still leave undo records, and undoing the fill means nothing here. Turning undo off also means an undo cannot empty the box. insertText turns the embedded newlines into block breaks, so each line is still its own paragraph. An empty entry in Logs still produces an empty block, just as append did.

The header declaration and its forward declaration change to QPlainTextEdit. Other code that touches RichEdit1 as a QTextEdit probably needs a look too.

A test should feed a log the size of MaxBatchRows rows times 17 faults and check several things. The dialog must show well under a generous time bound. The block count must equal the 4 header lines plus every log line plus the trailing entries. The first, middle and last blocks must hold the right text. The cursor must sit at position 0, and no undo must be available. Scrolling to the maximum must bring the last block into view. The horizontal scroll bar must stay at zero.